Opening a large rule file uses too much memory, because every row keeps each of its cells as a separate string. Rows should be stored compactly so that files with very many rows open and stay usable, while the magic page and the other pages keep reading, showing and updating row fields exactly as they do today.

The magic page reads row fields straight from the public `cells` vector of `TPageRow`. In `ListViewSelectItem` it takes `row.cells[kMagicLevel]` to pick the level entry, and `row.cells[i == 0 ? 0 : i + 1]` to fill each edit box. In `UpdateClick` it falls back to `row.cells[kMagicLevel]` when the level list has no choice. The weapon page, the armour pieces panel, the table model and the column-widening code do the same kind of direct indexing. Since each row now becomes one packed record of cell ends and texts, that vector goes away. Every reader has to use `Cell(i)` and `CellCount()`, and every writer has to use `SetCells`.

Here the change is a simple rename, and the indexes stay exactly as they are. The level parse with `WholeNumber` and `levelOffset`, and the bounds check against `level_->count()`, keep their current behaviour. `UpdateClick` already replaces the whole row through `MagicRow`, so it needs no writer change. It is probably worth checking whether `Cell` returns a view rather than a string, because `SetEditText`, `WholeNumber` and the assignment into the `std::string level` then have to accept it. A test should select a magic row and confirm that the level and every edit box show the same values as before. It should then update a row with no level chosen and confirm that the row keeps its old level.